Some PDFs we write break PDF/A-1, which allows no number beyond ±32767 in a page. Lengths may go up to 2000 mm, and elements that sit far off the page, such as rows repeated many times, endless diagonal lines, or very large or thick boxes, still reach the output with huge coordinates. I want every PDF to stay inside that limit for any template that passes validation. Elements that are wholly off the page should leave no trace. Anything partly on the page should still look the same, including where a dashed or dotted line's pattern falls.

Today `PageRenderer::layOut` turns every shown element into device pixels and keeps it whether or not it touches the page. Text boxes are laid out and counted toward `maxCharacters`. Image boxes are loaded at their target rectangle. Rects are kept whole. A `LineShape` keeps its full endpoints from `line.from` to `line.to`, shifted by the band's lift. The renderer has no idea where the page ends. So a line from one far corner to the other, or a row that a repeat has pushed hundreds of millimetres down, goes into the page content with coordinates far outside what PDF/A-1 allows.

Part of the fix belongs in the template reader. The single 2000 mm limit gives way to separate ranges: positions from −400 to 400 mm, sizes from 0 to 320 mm, thickness from 0 to 10 mm. A box that is no larger than 320 mm and touches the largest page then keeps its numbers within about 693 mm, which is 32767 at 1200 dpi. That covers only boxes that touch the page, though. Repeats with a large pitch can still place whole rows far away, so the renderer must also drop what lies wholly off the page.

To do that, I build the page rectangle once per layout in device pixels and store it in a new `m_page` member. The size comes from `QPageLayout` with the template's page size and orientation and zero margins, read in millimetres and passed through `px`. Text boxes are tested against it after the band lift, before any text layout, so off-page text costs nothing and no longer counts toward the character limit. Image targets are tested before the image source is asked for anything. Rects are tested after growing the box by half the pen width when there is a stroke, because the stroke paints outside the box.

Lines need more than a yes-or-no test, because an endless diagonal crosses the page and must still show. A painter clip would not help, since the full path would still be written. So I cut the line itself to the page with Liang–Barsky. It is short, handles lines parallel to an edge through the zero-`p` case, and tells me how far along the start moved. I grow the clip area by half the pen width plus `px(1.0)`, so the flat caps and any rounding stay off the visible edge. A line that misses that area is dropped.

Cutting off the start of a dashed or dotted line would shift its pattern, and the visible part would look different from before. I keep the length cut from the start and set a dash offset in pen widths. The offset is taken modulo the pattern period, which I take as 6 pen widths for Qt's dash pattern and 3 for its dot pattern, so the offset stays a small number. I skip the offset when the pen width is zero, to avoid dividing by zero. Solid lines keep no pen style, as before.

Tests need to pin down two things. First, the new ranges: a width of 321 mm is rejected with the message "out of range (0 to 320 mm)". Second, a template at every limit, with a dashed line across the whole range, 200 repeated rows at a 400 mm pitch, a 320 mm stroked rect with a large radius, and wide unwrapped text. It must produce no problems and pass the ±32767 check on the PDF written. The old test for zero-sized and off-page boxes uses 2000 mm values, which the reader now rejects, so I replace it.